The rename test for the single-column lists (storage places, usage states, asset names, units, custom lists and the rest) takes its expectations from the same rename targets the production code uses. If a copy column were dropped from a list's targets, renaming would silently leave old text behind in that column, and the test would still pass because it expects exactly what the code does. The test should state on its own which columns each rename must rewrite and which copies must keep their old text, so that a missing target fails the test.

Right now the test builds everything from production data. `AllCopyColumns` gathers `member.list.renameTargets` from `DictionaryMembers()` and `CustomListMember(n).renameTargets` for 1 to 4, then appends the kept copies by hand. `Snapshot`, `Insert` and `AddMemberColumn` all iterate or look up `SingleColumnListMember` values. `renameRewritesTheMembersColumnsOnly` builds its expected map from `list.member().renameTargets`. So if a member loses a target, the expected map drops that column too, and the column also leaves the snapshot. The bug disappears from both sides of the comparison. That circularity is the problem.

The fix is to write the expectations out in the test. Each list gets its table, its own text column, and the copy columns a rename must rewrite. For example, `cfdd_set` rewrites `zcinfo.cfdd`, `zc_db.ycfdd` and `zc_db.xcfdd`, `jldw_set` rewrites `zcinfo.jldw` and `dzyhp.dw`, and the four `zdy` tables rewrite `zcinfo.zdylb1` through `zdylb4`. The kept copies (the `qlzcinfo` archive columns, `zc_fssb.sjldw`, `rkinfo.dw`, `ckinfo.dw`) are already written out by hand, and I'll move them into a constant beside the lists. `AllCopyColumns` then becomes the union of every list's rewritten columns plus the kept ones. I deduplicate as I go so that a column shared by two lists isn't snapshotted twice. `Snapshot`, `Insert` and the data rows come from this table too, with a small lookup by table name that stops with `qFatal` on an unknown table, since that can only be a mistake in the test itself.

I could instead keep reading the members and add a separate count or equality check against a literal. But that still hides which column went missing. Comparing snapshots column by column already reports the exact `table.column` left holding the old text, which is the more useful failure. The staff-name rename test needs the same treatment, replacing `Staff::NameColumns()` with a literal list, and the reasoning there is identical.

The test still needs the production member to build `SingleColumnList`, so `Member(table)` stays. I'll add a check that `Member(table).table` equals the row's table. That way, if a literal table name drifts from what production calls it, the row fails plainly instead of testing some other list. Expected values come from `Copies(table).rewritten` set to the new text. The list table's own entry becomes the new text joined with "其他", which shows that only the renamed row changed.

There are some edge cases. A column that is wrongly added to a member's targets, for example an archive column, shows up as a changed kept copy, because kept copies are in the snapshot and are expected unchanged. A column missing from a target list shows up as unchanged where `kNew` was expected. One limit of the new approach: a list that exists in production but not in my table would no longer get a data row here. Whether that gap is covered elsewhere probably needs a look, for example by checking `AllMembers()` against the literal tables.

After the change, the test should pin down that every listed rewritten column holds the new text and every other snapshotted column keeps its old value, per list row. It should also fail when a single copy column is removed from any member's targets. I'll confirm that once by temporarily dropping a target and seeing the row fail on that column.